The ODBC update benchmark defines its own private connection class, which subclasses the generic DA connection and wires in the ODBC internal connection, command and metadata classes by hand. That duplicates what the ODBC provider's ready-made DA connection already does, and it can drift from the real connection setup that applications use. The benchmark should run against the provider's standard ODBC DA connection instead, so its timings reflect the code path users actually hit and there is one less hand-rolled copy to maintain.

Right now the benchmark declares TBenchConnection, a TCustomDAConnection subclass that turns off LoginPrompt. It overrides GetInternalConnectionClass, GetInternalCommandClass and GetInternalMetaDataClass to return the ODBC classes, and lazily creates a TODBCConnection in CreateInternalConnection. It also exposes an Internal() accessor. The provider already ships TOdbcDAConnection in OdbcDAConnection.h, so this local class is a second copy of provider wiring that only the benchmark exercises. I want to drop it and use TOdbcDAConnection directly.

The changes are contained. I replace the ODBCMetaData include with the OdbcDAConnection header, since the metadata class was only referenced by the removed override. Then I change ThroughDataSet's parameter type and the declaration in main. TBenchDataSet stays, because the dataset side still needs its own subclass. I still need to check a few things. First, whether anything in the file calls Internal(); if so, it has to switch to whatever accessor TOdbcDAConnection provides. Second, whether TOdbcDAConnection disables the login prompt by default, since a prompt appearing would stall an unattended run. Third, whether it offers SetServer and the other setters main uses for the postgres and sqlite branches. I'm probably fine on the last point, since those come from the base connection.

Swapping the connection shouldn't alter the benchmark's workload. Raw still times the TODBCConnection path, and ThroughDataSet still opens the same ordered SELECT over vz_upd_bench. The verification is that the benchmark builds and runs for both the sqlite and postgres drivers. It should produce results for the raw and dataset passes, with and without refresh, and no login prompt should appear.